The image-archive panel and the "Cheque de Dff" window can only be built once the dialog port already exists, because their constructors demand it. That forces an order on whoever builds them: the port has to be ready before these widgets are created, which probably does not match how the main window wants to put itself together. We want both widgets to be constructible with only the editor state and a parent, and to receive the dialog port afterwards, before any of their commands run. Their behaviour once the port is set should not change.

Today TImgPanel takes EditorState and UiPort in its constructor and stores the port as a reference, ui_. The constructor also calls ConnectImgPanel(state_, ui_, Panel), which, according to the header comment, ties the state's save of a dictionary opened from an archive entry to this panel's archive. Twnd_dffcheck likewise keeps a UiPort reference next to a const EditorState reference. Because a reference member has to be bound at construction and cannot be reseated, the port must exist before either widget does. That construction order is the constraint I need to lift. I suspect the main window's port is only ready after its child widgets exist, but I still need to confirm that at the call site.

My plan is to drop the port from both constructors and hold it as a pointer, UiPort* ui_, initialised to nullptr and set through a small setter, SetUi. The constructors then take only the state and the parent, so I can mark them explicit. I considered two alternatives. One is passing the port into every command. The other is binding a placeholder port and swapping it later. Both spread the change much further than a setter does. The setter leaves every click handler's signature alone, and the handlers only change ui_ to *ui_ or ui_-> at the call into the editor functions and in the catch blocks (Command's for the panel, the handlers' own for the Dff check).

For the panel, the ConnectImgPanel call has to move out of the constructor and into SetUi, because it needs the port. The port-independent work, namely setting up the buttons and the list model and the initial Redraw, stays in the constructor. The destructor still clears state_.ImgReplaceFile whether SetUi was called or not, so a panel that never received a port still tears down cleanly. The contract in both headers becomes that SetUi runs before any command. I will say that in the header comments instead of guarding each dereference, since a missing port is a wiring error and not a runtime condition. Calling SetUi twice on the panel would run ConnectImgPanel again. That is probably harmless if it only overwrites the save hook, but I should check.

The other users have to follow. The ImgPanelWidget and DffCheckWindow test fixtures construct without the port and call SetUi in SetUp. The standalone program that renders both widgets needs the same two-step setup. The real main window also needs it, and I still have to check where it builds these widgets.

For tests, the existing fixtures should keep passing unchanged once SetUi is called in SetUp. That shows the commands still route their messages and dialogs through the scripted port. It also shows that opening an archive and saving a dictionary from an entry still goes back to the panel, which checks that moving ConnectImgPanel did not break the save tie.